The editor always draws at 600 by 155 from its 1x skin. On a monitor set to 150% or 200% scaling it appears tiny, or gets stretched blurrily by the system. Skin sets drawn at 1.5x and 2x already exist for this. The editor should use the set that matches the host window's DPI: 144 dpi and above gets 1.5x (900 by 233), 192 dpi and above gets 2x (1200 by 310). It should report that size to the host, and it should follow the window when the window moves to a monitor with a different DPI. Knobs, Q buttons and the logo must still hit-test correctly at every scale.

The Gui class is built around 1x constants. The constructor fills configRgn, qRgn and the knob regions from the 1x layout functions. It builds frameRgn from kEditorWidth, kEditorHeight and the kInner edges. Drawing uses kKnobSize, kQButtonHeight and a fixed work bitmap size. The rect member is a fixed 600 by 155 ERect. Nothing reads the DPI, so at high DPI the editor is only ever 1x.

I will count a scale in halves (2, 3 or 4) so every scaled size is a whole number. All sizes will live in one Geometry value held by the editor, and one setScale method will rebuild the regions and the frame region from it. setScale must delete the old frameRgn before it makes a new one, because it runs from the constructor and again on open and on DPI changes.

Regions are scaled by their right and bottom edges plus one, not by their corners. That keeps neighbouring regions meeting without gaps at 1.5x. A side effect is that a Q button's hit area can be 31 or 32 pixels wide, so the button image width has to come from the region rather than from a constant.

Bitmaps are picked by resource id offset for the scale. Selecting the skin into a DC moves into attachSkin, so a rescale can reload the bitmaps and attach them again.

getRect needs care. When the editor is open it reports the geometry shown. When it is closed it reports the size for the calling thread's DPI. open then rescales from the parent window's DPI and asks the host to resize if the two differ. That needs the sizeWindow-capable AudioEffectX, not AudioEffect, so the constructor's parameter type changes.

Mouse drags measured in screen pixels would run faster at 2x. I will keep the leftover travel, in half pixels, in pendingTravel so steps stay even at every scale. close should also release any mouse capture, since the host window may stay open.

Tests should pin down a few things:
- halvesForDpi gives 2 below 144 dpi, 3 from 144 to 191, and 4 from 192.
- scaledRegion is the identity at 1x.
- At 1.5x, adjacent regions touch without a gap or an overlap.
- The geometry sizes match the artwork: 900 by 233 and 1200 by 310.